Every frame repaints the area under every sprite drawn in it and in the frame before, even sprites that have not moved. In a glide the homes and score sit still yet are repainted each frame. Large stretches a moving sprite covers are also repainted though they come out the same, such as see-through or flat-colour parts. On big screens this costs a lot. Only the places that really look different should be repainted, and the picture on screen must stay exactly what a full repaint would give.

Today `Drawn` marks each sprite's rect in `mTiles` as it comes in. `BeginFrame` marks the rects of the sprites drawn in the frame before, then swaps the lists. So the changed region is the union of both frames' sprites, whether or not anything moved. Tiles are marked blindly. The sprite lists `mDrawn` and `mLastDrawn` are already kept for `SameAsLastFrame`, so I can compare them instead. Pictures never change in place, so a sprite with the same picture, frame and rect draws the same pixels.

I mean to stop marking in `Drawn` and have a private `MarkChanges` that diffs the two lists. It walks the new sprites in drawing order and looks for each one forward in the old list from a running index. A sprite with no match marks its rect. Old sprites skipped over before a match mark theirs, and so do old ones left at the end. Matching in order, not as a set, matters where unchanged sprites overlap: if two swap their stacking, one of them must count as changed. The frame is complete only once drawing ends, so a `mUnmarked` flag defers the diff. It runs from `BeginFrame` for the finished frame and again from `TakeChanged`, and it runs at most once.

Sprite-level diffing still marks whole rects of moving sprites. So a second pass, `KeepChangedTiles`, takes the finished back buffer. It compares each marked tile against a kept copy `mTaken` and unmarks tiles that are byte-identical, copying the ones that differ. That needs a new `Keep` on the tile set. It only works for RGB32 at field size, so otherwise `mTaken` is dropped. After `mAllChanged` or a resize the whole frame is copied instead. `TSpriteBox::UpdateField` must call it before `TakeChanged`.

Tests should check that a sprite staying put between frames is not in the changed region. They should check that the partial repaint still equals a whole present. Two overlapping sprites that swap order must still be repainted.